Actors in the stage scene cannot draw themselves yet. Animation layers are never kept, so removing the layers of a flow does nothing. Character effects started by a character's entry have nowhere to live. HP and SP gauges track only integer shown, change and step values, with no drawing behind them. Actors need to draw their chips, animation cue layers, character effects, gauges and defeat sequence through the stage's draw path. That path has to be swappable so headless tests can record every draw and check it, instead of the drawing being untestable.

Today the actor declaration in this header has flow handling, hit boxes and the crush mark, but nothing for drawing. In the implementation file, RemoveAnimLayersOfFlow is a stub whose comment says no layers are kept yet. The cGauge struct carries m_nTimer, m_nShown, m_nChange and m_nStep as ints, and nothing fills them. Because a gauge shrinks a change over 60 frames, integer steps would lose the fraction whenever the change bar is not a multiple of 60. So I want the change and its step as doubles. I also want one Start helper that takes the current value, the maximum and the delta, sets a 120-frame timer, scales everything to a 50-unit bar, and returns early when the delta is zero or the maximum is not positive. That keeps every caller from repeating the scaling and the division guard.

The actor gains two members, a tAnimLayerList and a cEffect. That means including the AnimLayer and CharaEffect headers from the stage shell. It also means declaring the drawing entry points: Draw, StepAnimation, GetCellShift, StepCharaEffect, DrawDefeated, the two gauge draws and a shared DrawGaugeBar, plus StartAnimCues for the cue layers whose step has come. DDSURFACEDATA and cChipSrc only appear as pointers and references here, so forward declarations are enough and keep this header light.

Other code has to follow. CopyActorState must copy the layer list and the effect, or clones lose them. Init stops the effect, starts the entry's start effect when there is an entry and its effect id is not zero, and clears the layers. RemoveAnimLayersOfFlow forwards to the free function over m_lAnimLayer. Every draw goes through a backend record so that a recorder can stand in for the drawing library. That is why I route draws this way rather than calling the library directly. The character also gets DrawBlinkIcon for the held item.

Tests should use the recorder and a null screen with sized slots. They should pin down which chip source surface and mirror are picked for each sheet, facing, cell and extra frame. They should also cover the fallback to cell 0 past the sheet's last row, the draw kinds each character-effect handler emits, and how the gauge timer and change bar progress.